When the computer falls behind and the sound system drops audio before the decoder gets it, the main window gives no sign, so a user who sees garbled or missing messages cannot tell whether the signal or the machine is to blame. The window should show, next to the CPU load, how much sound has been lost so far. The indicator should appear only once any loss has happened.

Today the checkbox grid in CreateCheckBoxes holds the five checkboxes, a CPU load label at row 2, column 1, and a hidden status line spanning row 3. OnCpuLoad only rewrites the CPU text when the percent is non-negative. The decoding control can now report lost sound as TenthsOfSecondsLost: the device and recording losses are summed and rounded up to tenths of a second so that any loss shows. I need a place to show it. The natural spot is a new label directly under the CPU load, at row 3, column 1, which pushes the status line to row 4. It starts hidden, and a tooltip explains what "lost" means. I am not adding a timer of its own. I refresh it from OnCpuLoad because that already fires regularly. I do it outside the percent check, so a negative load does not stop the loss from updating.

The label shows only when the tenths are greater than zero. Once shown it never hides again, because the count only grows. The text is "Lost: %1 s" with one decimal. A header needs the member. A test should use the fake wave-in driver to report 2×11025+1 lost samples and deliver a buffer. It should check that no "Lost:" label is visible beforehand and that the label then reads "Lost: 2.1 s". This pins down both the rounding up and the show-on-first-loss behaviour.